When a choice box's list is opened, or closed again, the child-window focus watch reads it as the focus leaving the box and its window. Opening or closing the list inside the box, including from its own entry, should count as no focus move. The window and status line should then react only to real moves, such as to a button.

Today inOwnPopup decides whether a widget sits in a control's open list. It takes the widget's window, requires that window to be a popup other than the control's own window, and walks the popup's parent chain looking for the control. That knowledge is private to this helper. Meanwhile the focusChanged handler in ChildWindow::watchFocusLeavingWindows works on the raw old and new focus widgets, so a list opening or closing looks like a real transfer. I want one exported notion, focusHolder: for a widget whose window is a popup with a parent, the holder is that parent, and otherwise it is the widget itself, with null mapping to null.

inOwnPopup then becomes "other is not the control and its holder is the control". This is narrower than the ancestor walk: only the popup's direct parent counts. That probably fits a combo box, whose list container is likely parented to the box, but it needs a check. The focusChanged handler maps both ends through focusHolder and returns early when they match. Tests should pin down three things. Keys in an open list keep the box focused: Alt+Up closes the list, Home and Shift+End select the text, and Alt+E opens the menu. Leaving the box for a button, by Tab or by Enter, clears the status line's field name.